The material editor test that checks the grass Apply button relies on wall-clock timing. It makes the fake grass generator sleep for 300 ms and expects Button1Click to return within 200 ms. On a busy or slow machine, such as a loaded CI runner, that margin fails even when the code is correct. The test should show that the click returns while the worker is still growing the grass, that the render stays paused, and that everything resumes afterward. It should do this however long the machine takes, so it stops failing spuriously.

Today the fixture's generator lambda counts its calls, sleeps for generatorMilliseconds, and throws when generatorThrows is set. GrassApplyRegrowsWithoutWaitingAndAlwaysResumes sets generatorMilliseconds to 300 and times Button1Click against a 200 ms bound. That only proves "the window did not wait for the worker" if the main thread is never delayed by 200 ms or more, which a loaded machine cannot promise. WaitForGrassUpdates then gives the whole update 10 seconds, and that can also be too short under heavy load.

I want the test to decide the ordering directly instead of measuring it. I'll add two atomics to the fixture, generatorHeld and generatorEnded. They are atomics because the generator runs on the worker thread. The generator spins on generatorHeld with 1 ms sleeps and then sets generatorEnded before it throws or returns. After the click, the test checks that generatorEnded is still false. Because the worker cannot finish until the test releases it, that check is deterministic: if Button1Click had waited for the worker, the worker would still be held and the click could not have returned. There is a catch. A click that does block would hang the test instead of failing it, so the spin is capped at a minute. After that the generator finishes, the click returns, and the test fails cleanly on EXPECT_FALSE(generatorEnded). I'm choosing this over simply widening the time margins, because any margin can still be beaten by a slow enough machine.

Edge cases. Once the checks of the paused state are done, the hold must be lifted before WaitForGrassUpdates, or the wait would only end when the one-minute cap runs out. TearDown must also clear generatorHeld before it waits, so a test that stops early on a failed assertion does not leave a worker stuck for a minute. generatorEnded has to be reset at the start of each pass of the fails/succeeds loop. The existing 1 ms sleep loop is fine here. A condition variable would be neater, but it is more machinery than a test hook needs. I'll also raise the default of WaitForGrassUpdates to 60000 ms. That timeout only bounds a broken run, so a generous value costs nothing when things go well. The same thinking applies to the other tests' timeouts that are being widened alongside this one.

The test should pin down the following while the worker is held: the click has returned with generatorEnded false, PauseDepth is 1, one grass update is running, GrassRegenerated is set, and the Sections setting is already applied. After release, for both the throwing and the succeeding worker, the updates end, PauseDepth is back to 0, and the texture and geometry bits are set in GLUpdateMask.